When the user switches language, some captions stay in English. In the Options window these are the logfile group title and its Normal, Error and Detailed choices. Other windows have the same gap. Every caption the user sees should follow the chosen language so the interface reads consistently.

In Toption_Form::translateCaptions the style and language panels, the OK and Cancel buttons and the pressure title already go through window_text::tr_. The logfile category panel and its three radio-style choices, log_normal, log_error and log_detailed, are not covered, so they keep whatever text the form was built with. The fix is to set those four captions there with tr_ and keys matching their meaning. I reuse "normal" and "error", which the log form already uses for its menu items, so the same word translates the same way in both places. "logfile" and "detailed" are new keys. Their English fallback keeps today's wording when no translation exists.

This is part of a broader sweep. The About box now gets its tagline, Version and Built titles and the Close button text from tr_. The memory window and the log window's title and Filter menu get the same treatment. The new keys probably need entries in the language files, which still needs a look. A test should switch language, reopen Options and check that the logfile captions change. It should also check that English falls back to the given defaults.